The Undo (元に戻す, Ctrl+Z) and Redo (やり直し, Ctrl+Y) commands are enabled whenever an item is open, even when the editor has nothing to undo or redo. Menus and the editor's pop-up then offer commands that do nothing. Each should be enabled only when an item is open and the editor actually has something to undo or to redo. It should update as edits and undos happen.

Right now the action table gives Undo and Redo the `ItemSelected` rule, the same one PasteBox, Find and the like use. `IsEnabled` therefore looks only at whether an item is open. The editor's undo state never reaches the enabling logic, because `ActionConditions` carries no such field. I'll add two enabling rules that combine the open-item check with new `canUndo` and `canRedo` flags on the conditions. `MainFormCore::Conditions()` will fill those flags from `editor_.CanUndo()` and `editor_.CanRedo()`. I'm not making Undo and Redo always enabled and letting them no-op. A greyed state is what users expect, and it keeps the table the single source of truth. I'll still keep the item check: with no item open, both should stay off even if an editor flag happens to be set.

The unit test should show several cases. Both are off with an item but no history. Undo alone comes on when `canUndo` is set. Both go off when `itemIndex` is -1 even with both flags true. A window-level test should show that Undo starts disabled and turns on after a paste. After Ctrl+Z, Undo should be off and Redo on, once the window settles. I still need to check that the enabling pass actually re-runs after edits and undos.